When the offset of a part cannot make its end corner on the element chosen with "change endelement", the refusal message makes claims about the rest of the part. It says either that no other element can take the corner or that no element lies beyond. Nothing checks that these claims are true. A user told "no other element" who then picks a neighbouring element and gets a corner, or told "none beyond" while elements remain, loses trust in the tool. I want a randomized test over rows of elements after a stretch, trying every pick in every variant, so that these statements are shown to hold.

The existing tests in this fixture check how a split row behaves: a row in line with the stretch, chamfers and similar cases. What a refusal says about other elements is never compared with what actually happens when each of those elements is picked. The message is only useful if its claims hold. The phrases I care about are "no other element" and "no element lies beyond", which the host puts in the last entry of the outcome's `said` list.

The most direct check is to build a chain and pick each element of the row in turn as the end element. I keep every outcome, then go back over them. If any refusal says no other element can take the corner, then no outcome in that row may have finished. If a refusal says none lies beyond, the pick must be the last element, k equal to m. I considered checking only neighbours, but "no other element" is a claim about the whole row, so comparing against all picks is the honest test. I put this in a helper, PickEach. It prepends a short lead-in line from (0,5) to (0,0) and the stretch (0,0)-(20,0), sets first and last to the stretch (index 2), and puts the end corner at half the distance. Every finished pick must also yield one run, checked with ExpectOneRun.

For the rows, a seeded mt19937 gives runs I can reproduce. Each run walks from (20,0) with a heading either towards the offset side or away from it, and that heading turns randomly between elements. Elements are short fractions of the distance; sometimes the last one is long, so that the part can reach past the distance. Some of them are arcs bowed by up to thirty degrees. Each element comes from Arriving, which makes it end at its point. I reverse it, shift it, and reflect it through the current point, so that it leaves that point heading on. Chains that cross themselves are skipped. The distance cycles through 0.2, 1, 3 and 8, the mode is trim or fillet, and the variant cycles through the host variants.

Debugging failures of a random test needs knobs. SPLIT_ROW_RUNS sets the number of runs, 40 by default. SPLIT_ROW_VARIANT pins the variant and SPLIT_ROW_ONLY picks a single run. SPLIT_ROW_DUMP prints each outcome and the chain's geometry at full precision, so a failing row can be copied out into a fixed case. A tally in a small counting struct records how many times each claim was made and how many corners were written. The test then requires at least one of each claim, so that the random rows actually reach both messages and the test does not pass vacuously.

Two rows I already know break the claims, and they go into a disabled test with their exact coordinates. In the first, a short row's trim crosses the offset twice, is cut at the first crossing, and the kept part crosses the offset again. In the second, the part ends before the row has run the distance. The walk from the nearest element then refuses with "no other element", yet picking the element beyond it directly carries the corner on. The disabled test keeps both as targets without failing the suite, and it needs its claim counter only to satisfy PickEach.

The test needs <random>, <cstdlib> and <iostream>, and those includes probably still need checking. CrossesItself, Arriving, Reversed, Describe, Number and the arc helper with its optional normal are probably already in this file or a shared helper, but I should confirm that before building.